Listings of very large trees are slow to build, and a large part of the time goes into writing file sizes in the user's number format. Each size is formatted again, even though sizes shown in kilobytes or megabytes repeat a lot. The output must stay exactly the same as today. The listing's generation time should also no longer be held in 32 bits.

Right now number_text turns every count into a decimal string, wraps it in a kkval, and passes it to format_number_with, which handles a general signed number with a fraction. The comment there says the text form is used because the integer form of a value is signed. For a plain unsigned count that is more work than needed. size_text calls it for every row, although once a size is divided into kilobytes or megabytes few distinct values are left. I am keeping the text route but moving it into a count formatter, format_count_with. When the format has no decimals it only groups the digits. When it has decimals it falls back to format_number_with, so the output cannot drift. Without a number format I write the digits directly.

On top of that, size_text keeps a map from each value it has formatted to its text, size_texts_, held as mutable state next to the other per-row caches. I stop adding entries once the map holds 4096, because sizes in bytes are almost all distinct and would make memory grow with the tree. The lookup happens after division and the units increment, so the key is the value actually shown. A test should check that format_count_with matches format_number_with, in both text and returned length, across several formats: grouping sizes of 0, 3, 30 and 32, an empty separator, decimals, and values from 0 up to the uint64 maximum. Separately, the generated timestamp becomes int64 to match the wider time type used elsewhere.